Deleting a preset can leave the library half-changed and say nothing useful. Today the preset file is removed first and the thumbnail after, and a failed thumbnail step is ignored. When the hidden-items index can't be rewritten, the user gets a bare failure. A failed delete should keep the preset intact, report the system's reason, and work normally when retried.

Right now DeletePresetFiles picks DeleteUserVersion or DeleteFactoryItem by the origin of the .rgpreset file and runs it. If that fails it returns false. If it succeeds it runs the same call for the .bmp thumbnail, throws that result away and returns true. So a thumbnail that can't be removed, or an index rewrite that fails for it, goes unnoticed. If I simply reversed the order and checked the thumbnail's boolean, that would still be wrong: DeleteUserVersion is also false when nothing changed, and a preset whose thumbnail was never written is normal. The library calls are gaining an optional reason out-parameter, filled only when a step actually fails. I use an empty reason, not the boolean, to tell "nothing to do" apart from "failed".

So DeletePresetFiles gets a `std::string* reason`. It returns false early unless the origin is User or Both. It deletes the thumbnail first into a local reason. If that reason is non-empty, it passes it on and stops with the preset untouched. Otherwise it deletes the preset file and passes the caller's reason through. Callers of DeletePresetFiles probably need a look so they show the reason. A test should make safe-write renames fail for a Both preset whose thumbnail sits in the deleted index. It should check the result is false, the reason is the system text for EIO, the preset file remains, and the index is unchanged. A retry should then succeed and leave the index with only the other entry.